The test helper that builds a business's movements has no way to create a product the way the product pickers list it: with a barcode, a unit of measure and a category. Because of this, the store fixture inserts the unit, the category and the product rows by hand. Other tests that need products found by barcode would have to copy that code. The helper should be able to create such a product itself.

Right now the TnegocioMovimientos helper's producto only inserts a bare inventarioProducto row. For that reason Ttienda uses the session directly. It inserts the "Pieza" unit and the "Papelería" category with identidad "A". It then uses a lambda to insert products with codigoBarras, unidadesMedida_id and the category. Since barcode lookups in capture screens are probably being shared now, more tests will want this same catalogue setup. Keeping it inside one fixture invites copies.

I'll add productoEnCatalogo(nombre, codigoBarras, controlNoSerie = 0) to the helper. The unit and category have to be created only once per business, so I'll keep an int uPieza member that starts at 0. The first call inserts the unit and the category, and later calls reuse uPieza. I don't need a separate flag for the category, because it is always inserted together with the unit. Ttienda then calls the new method for Cuaderno and Laptop, with the serial flag set to 1 for Laptop. The existing Ttienda tests should still pass unchanged, and both products share one unit because the second call reuses uPieza.